The main window's formula list can only be read in entry order, and you can't judge how a formula has done lately. There is also no way to take back an accidental deletion or import. Typing a formula gives no feedback until it is added. Several things are wanted. The list should sort by any column by clicking its header. Optional recent-accuracy columns should be available and remembered, and a strip should show the selected formula's recent hits and misses. A live preview should appear under the formula input. An undo command on a button and Ctrl+Z should reverse the last deletion or import.

Today the formula list view sits on a GridColours proxy fed directly by FormulaListModel, so row N of the view is row N of the model. Code that maps a clicked row to a formula relies on that. The rowClicked handler asks m_formulas->ordinalOfRow(row), and the context menu reads the Idx column from m_formulas at the view row. Once I put a sorting proxy between them, both of those lookups would silently pick the wrong formula. So the central need is one mapping from a view row to a formula ordinal, going through whatever proxies sit above the model.

I'll insert a QSortFilterProxyModel between the model and GridColours and let it sort on a dedicated SortRole. That way numbers sort as numbers and the formula column sorts on its folded expression rather than on display text. The view sorts by the Index column ascending at start, so the first look matches today's order. I'll add ordinalOfViewRow, which asks the view's own model for OrdinalRole. Then clicks, the manage menu, and the hit-history strip all resolve through it. The menu should then read idx from m_session.formulas() by ordinal instead of reading a display column. I prefer this to sorting inside FormulaListModel itself. The model's row order is tied to selection, to ordinals and to the history grid, and the header comment should say the sort is for viewing only.

The new recent-accuracy columns (Recent10, Recent30, Recent100) extend ColumnCount, so listWidths needs three more entries. I want the list to keep its familiar sixteen columns, so those three start hidden. A right-click on the header opens a checkable menu for every column except Idx and Index. When a column is shown, it is widened to its contents, and the menu saves the view at once. restoreView and saveView persist the hidden set as a string list of column numbers. On restore they skip Idx, because Idx stays hidden and no saved list should expose it. The widenToContents range must now run to ColumnCount - 1 rather than stopping at PerNumberCurrentHit.

The list band becomes a vertical splitter holding the view and a HitHistoryStrip, and its state is saved under "list". The strip follows the current row. It also has to refresh on FormulasChanged, ResultsChanged or HistoryChanged, because the hits it shows come from the session's results and draws. It clears itself when no valid ordinal is current. The formula entry gets a FormulaPreviewLabel that refreshes on text edits, on kind choice and on the kill/keep buttons, since all three affect the preview. To keep the list's room, the kind and sense boxes go side by side, with sense stacked vertically.

For undo, a button in the command band and a Ctrl+Z shortcut both call Session::undo. The call is guarded when there is nothing to undo or the session is busy, and a failure is reported as "无法撤销". The button's text and enabled state follow undoDescription. They must be refreshed after every session change, and also when busy ends, because BusyFeedback re-enables every command and would otherwise leave the button enabled with nothing to undo. Separately, scrolling the history to the newest row needs a second, deferred scrollToBottom, because new columns can add a horizontal scroll bar after the first scroll.

Tests should pin down several things. After sorting by a column, clicking a row toggles the selection of the formula shown on that row. Hidden columns survive a restart. The undo button is disabled after busy ends with nothing to undo. The preview updates when the kind or the kill/keep sense changes.